The button's private press and release helpers take event parameters and a cancel flag that they never read. Anyone reading the mouse handlers would reasonably assume the event parameters reach the button's commands, or that a cancel is treated differently from a release, and neither is true. The comments about the item list also still describe value lists being wrapped in a child built from a template, which is no longer how the button binds its list. I want the signatures and comments to say what the button actually does, with no change in behaviour.

Today `press` takes an event name and an unnamed `CAttrMap*`, and `release` takes an event name, an unnamed `CAttrMap*` and an unnamed `bool`. Because they are unnamed, the bodies cannot use them. Even so, every mouse handler passes its `params` through, and the cancel handlers pass `nullptr` and `true`, so the call sites imply a contract the code does not keep. The body of `release` treats a cancel exactly like a release: it clears `isMouseDown` and then runs the event's commands and the pushed look. Only the event name ("mouse-cancel" rather than "mouse-release") tells them apart.

I will make `press` and `release` take only the event name, in both the declaration and the definition, and call them that way from all six handlers. The public handlers `onMousePress`, `onMousePressR`, `onMouseRelease` and `onMouseReleaseR` have to keep their `CAttrMap*` parameter, since they are the event entry points. I'll make it unnamed there and add one short comment saying the button's commands run without the event's parameters, so nobody has to go looking. The other choice would be to forward the parameters into the commands. That would change behaviour and belongs in its own decision. The `isRightClickAllowed` guards on the right-button handlers stay exactly as they are.

On the item list, `bindItemList` binds the object named by "item-list" and turns its "dynamic-list-updated" into "item-list-updated". The header still says a value list is wrapped in a child made from "dynlist-value-list-tag". I'll rewrite that comment to describe the dynamic-list binding only, and trim the source comment to match. This is a pure cleanup, so existing tests should pass unchanged. They should still show that press, release and cancel run the commands for their event names, that the right-button variants do nothing when right-click is not allowed, and that a list update reaches the button as "item-list-updated".